The test AfterABoxWhatIsNoLongerHeldIsLetGo is meant to check only that keys and buttons no longer held are let go after a box. It also tacks on a separate check about pressing a let-go key again. That check should come out so the test covers one behaviour.

The test case first loops over its cases and buttons, checking that a button no longer held reads as released. After that loop it resets with FreshState and runs a second scenario. It pushes a press of SDL_SCANCODE_B and calls IO_ReleaseKeysNotHeld with an all-zero array of IO_KEY_COUNT entries. It then pushes B again and expects IO_Key_Pressed(66) and IO_Key_Down(66) both to be true. That second scenario checks what happens on the press after a let-go, which is a different question from the one the test's name asks. It also leans on a bare 66 for B, which makes the expectation hard to read.

I am taking the tail scenario out and leaving the loop and its assertions as they are. Before that I need to check whether the re-press behaviour is already pinned somewhere else in the input tests. If it isn't, it probably deserves its own test with a clear name, but I won't invent that here. The other test cases in the file don't need to change.